The login wait screen's handling of a `catalog_timeout` of 0 in `res/res.txt` is not defined by any test. That value probably makes the wait end at once, or breaks the progress bar. What it should do is fall back to the one second the client itself waits: the bar fills over that second, and then "Se ha superado el tiempo de espera." appears.

The launcher tests also need a way to give an install its own files before the launcher starts. Every login test repeats the same steps to fill the fields and press the button, and these should be shared.

Today every launcher test that logs in repeats the same five steps. It runs a frame, sets `userField` and `passwordField`, runs another frame so the fields settle, and clicks `loginButton`. The wrong-password, stopped-server, no-answer, old-shaders and class-four tests all carry their own copy. I am about to add one more such test, so this is the time to move those steps into a fixture method, `logIn(userName, password)`, keeping them in the same order. The fields probably take a C string, so the helper passes `c_str()`. The existing tests should then read as before, only shorter.

The behaviour I want to pin down is the zero timeout. The no-answer test already shows the normal path. After one frame the label reads "Esperando respuesta", the bar is above 90, and in the end the label says "Se ha superado el tiempo de espera." With `catalog_timeout = 0` the server-side limit says nothing useful. The wait screen probably derives the bar from elapsed time over the timeout, so a zero either divides by zero or ends the wait on the first frame. Neither is right. The sensible meaning is "use the second the client waits anyway". The launcher code that reads the timeout still needs a look, to confirm where the zero enters and to clamp it there.

To test it I need an install whose `res/res.txt` differs from the stock one. I could add a parameter to the test install, or change its default layout. Changing the default would shift every other test, and a parameter would spread through the fixture's constructor. A simpler route is an `installFiles` list of path and text pairs on the fixture, which `start()` writes into the fresh install before it changes directory and builds the launcher. That way a test states its overrides before starting, and any later test can reuse the mechanism for other files.

The test takes the stock layout from `TestInstall::layout()` and replaces the 19 characters of "catalog_timeout = 5" with "catalog_timeout = 0". If the stock text ever stops containing that exact string, `find` returns npos and `replace` throws. That fails loudly, which is acceptable for a test. The server is one that accepts the connection and only waits for close, so no answer ever arrives and only the timeout can end the wait.

The timing needs care. After `logIn`, one frame lets the request leave, so the wait starts counting from there. Then half a second must leave the scene unhandled with the bar at exactly 50, which shows the span is one second and the bar is not stuck at 0 or 100. Another half second must mark `waitScene->handled` and show the time-out message. Asserting the exact 50 matters more than asserting a finish alone, because a finish on its own could also come from a wait that ended at once.

Nothing else in these tests should change. The stopped-server test still expects "El Servidor no responde.". The requirements and class-four paths still follow the login the same way. The `installFiles` writes happen before the launcher starts, so tests that leave the list empty see the same install they see today.